The level-scale study checks harmonic levels on tones read through an older resampling path, so it no longer tests what --auto actually does. It should read each tone the way --auto does, so any tone that misses its goal shows up on standard error.

Right now `study` resamples the samples at the found period with `resample_periods`. It then gets the spectrum from `harmonic_spectrum(analyse_points(...))`. --auto reads tones differently: it lays the period groups out one by one and reads them partial by partial. The partial reader is changing in ways that affect levels. It now measures stretch-setting partials against the strongest harmonic, holds the stretch under a bound, and demands that a windowed peak clear the noise floor before it counts. The period search now follows a moving-pitch contour and lays groups out only when the departure stands clearly above its own measured noise. A study that skips this path would grade levels --auto never produces.

So I switch to `lay_period_groups(sample_span(samples), *search.found)` and take `read_partials(*points).harmonics`. That needs the partials header. I keep the `std::optional` guard, so a failed search still yields no reading. The level comparisons stay as they are. The test to watch is the level report on tones whose stretch or noise used to mislead the reading.